The end-to-end run tests show that a race draws its particles, tyre marks, sparks, weather and sky, but nothing checks that the cars' lamp glows and shadows reach the screen in a real run. That matters most by night and on a split screen. A night race on the demo stage, driven and braked in the chase view with ticks on the timer thread, should show both glows and shadows in every view, alone and split. It should also save a shot, report only the start-up notice, and race-free under ThreadSanitizer.

The run test for the storm, the clear night and the clear day reads the DEZOR_EFFECTS_OUT file. Each drawn viewport appends one line to it: the frame, the view, the particles, the tyre-mark quads, the sparks, the weather's particles, the flash alpha and the sky's sprites. The test parses each line with sscanf against that exact format and needs 8 fields, skipping lines that don't match. Nothing in a full run shows how many lamp glows or car shadows a view drew, so a night race whose lamps or shadows never reach the frame would pass every run test.

The effects side now writes two more counts into that line, straight after the sparks: the glows a view's Lights_Render calls produced, taken as a difference of the lights' draw record around the per-car loop, and DkGetShadowCount(). Putting them after sparks and not at the end moves weather, flash and sky over by two places. So the existing storm test's format string has to change too. It must read glows and shadows into throwaway variables and expect 10 fields. Without that, every line would fail to match and be skipped, and the test would fail for the wrong reason.

The new test uses the demo stage with the game data the other run tests use: 20=0, 35=128, 8=64 for dark, weather and sky. It adds 358=0 for a single view and 358=4 for a split screen of two. I run both as cases of one loop, the same way the storm test runs its cases. The script drives forward from tick 0, releases UP at tick 40 and brakes with DOWN, takes a shot named braking at tick 70 and ends at tick 80. Braking matters because it lights the brake lamps, so the glows come from more than headlamps. The run goes on the timer thread beside the frames, so ThreadSanitizer sees the lamps being read while the ticks write the cars. That is probably why the frame snapshot now copies the cars for the frame.

For parsing, I match only the first seven fields, through shadows. This test doesn't care about weather, and a prefix match keeps it robust. I reject views outside 0 and 1 before indexing the two-slot arrays, so a stray line can't write out of bounds. For each view up to the case's view count, I count the lines where glows is above zero and the lines where shadows is above zero, and I expect at least one of each. Requiring every frame would be fragile: the first frames may come before the cars are placed, or with lamps off.

There are a few edge cases. The shadow count comes from the device, so it has to be per view and not carried over from the view before. I should check that DkGetShadowCount is reset per viewport and not per frame. If it isn't, view 1 could report view 0's shadows and hide a missing one. The glow count is a difference, so it is per view by construction.

The test should pin down several things: a clean exit within 300 seconds, exactly one report (the start-up notice), a non-zero count of lines with glows and lines with shadows in each view, and braking.png existing in the frames folder. It should also restore DEZOR_EFFECTS_OUT afterwards with SavedVariable.